On large solid packages, installing a machine's selected files keeps several copies of every path in memory at once. The worker holds the script's entries and destinations for the whole run, and the decode-ahead component keeps a string per wanted file besides. Memory use should stay small and flat however many files a package holds, with the same decoding order, file names and fallback behaviour as today.

Today Start takes the folders as a StringList, and DecodeAhead keeps files_, one string per wanted entry, filled with an empty string at Start and later set to the file's path once a decoder begins it. That file name is fully determined by the entry index, its folder (already stored once in folders_), and where it landed: the first name tried, one of the fallback names, or the private folder. So I store a small place byte in each Wanted and rebuild the path on demand in a const FileName(rank), instead of keeping files_. The worker side also stops holding entries_ and destinations_ for the run. It hands Start a PtrList of wchar_t pointers into a TextPool that lives only for that call, which is why the parameter type changes.

Edge cases follow from that. The pointers are only valid during Start, so Start must copy each folder into folders_, which it already does through AddString. If the pool cannot copy a folder, the worker stops listing entries there, and the worker probably extracts the rest itself. FileName must yield exactly the names OpenFile tried, including the private-folder form, for every place value. Tests should pin down that decoded files are found at the same paths for the first name, a fallback name and the private folder, and that the "nowrite" and "nothread" seams still fall back to the worker extracting files itself.